Glyph and path rasterisation spends too long per sub-scan-line. Edge bookkeeping, sorting and span accounting repeat work on every one of the 16 sub-scan-lines per pixel row. I want the rasteriser to run faster without changing a single output pixel. Text rendering is hot, so the saving shows everywhere, but coverage must stay identical to the plain scan conversion.

Today each active edge stores topY, rows and a float slope. So every sub-scan-line probably recomputes where the edge sits relative to its top, widens the slope again and tests whether the edge has run out. SortActive also makes its own pass over active_ just to count neighbours out of order, and AddSpan branches on whether the touched range is empty. I'll store what the x computation needs directly: a double centre (0.5 minus the top y), the slope widened once to double, and endY, the first sub-scan-line below the edge. A nextEnd_ member holds the smallest endY among the active edges. DropEnded then runs only when that line is reached, and it keeps the survivors in order so the near-sorted property holds. SortActive takes the out-of-order count as a parameter, so the caller can count while it updates x rather than in a second pass. The touched range starts at INT32_MAX and INT32_MIN so the first span sets both ends with plain min and max.

The x values must come out exactly as before. I still need to confirm that the double arithmetic matches what the current loop produces. EmitRow's handling of an empty row also needs a look under the new sentinels, since it must skip the fill. The existing randomized comparison against the plain scan conversion is what pins this down.